A few C++ sources no longer match what the project's formatter produces. One example is the ASSERT_EQ call in the D3DXImage test that checks a TGA starting with 0xFF is not taken for a JPEG. Reformat them so a formatting check passes and later real changes are not mixed with whitespace noise.

In the ATgaStartingWith0xFFIsNoJpeg test, the ASSERT_EQ around D3DXGetImageInfoFromFileInMemory keeps its first argument on the opening line and puts D3D_OK on an aligned continuation. That opening line is probably over the column limit. The formatter's own layout breaks straight after ASSERT_EQ's open parenthesis and puts each argument on its own line at a normal continuation indent. I use that layout rather than inventing a hand wrap, so that running the formatter again gives the same result.

Other files get the same treatment. In DecodeImage, the unique_ptr initializer now fits on one line. In the PNG cursor test, the one-line for loop that pushes bytes is split. This is layout only: no token, argument or expression changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.